The board check that validates a published pty link should build cleanly on every toolchain and under our lint settings. Today it declares its two failure results, "not a board" and "gone", as constexpr locals. That asks more of the result type than it probably guarantees, because the board it can carry holds a path string. So the check is likely to be rejected or flagged depending on compiler and standard library. Each failure should still report the same problem it does now, with no change in behaviour for callers or users.

check_board walks a link through a series of refusals. It confirms the directory is private and can be stat'ed, reads the publisher pid from the file name, checks the link is a symlink to a pts path, and confirms the publisher still runs as the directory's owner. It then matches the slave's index to the link's number and confirms the publisher still holds the master. Each refusal returns either not_a_board or gone. Both are constexpr BoardCheck values with an empty optional and a BoardProblem. A constexpr variable needs a literal type whose destruction can happen at compile time. BoardTerminal holds a std::string target, so whether std::optional<BoardTerminal> qualifies probably depends on the standard library and language mode. That makes these two lines the fragile spot.

I could drop constexpr and keep two const locals. But that still builds both values on every call, and it keeps two names that only stand for an enum value. A small helper in the anonymous namespace reads more plainly: it takes a BoardProblem and returns a BoardCheck with nullopt and that problem. Every return site then names its reason right where it happens, and nothing needs to be constant-evaluated.

The return after the failed lstat on the link is the one place to watch. It chooses Gone or NotABoard from errno == ENOENT. Folding that choice into the helper's argument is fine, because the argument is evaluated before the call, so errno is still the value lstat left. The success path stays as it is: it returns the board paired with BoardProblem::NotABoard as the unused problem. Every refusal must keep its exact classification. Missing link, ended publisher, vanished pty and released master all stay Gone; everything else stays NotABoard.

The neighbouring test files probably want the same tidying, such as a raw string literal for the escaped port name and a named helper for creating device nodes. None of that changes behaviour. Since check_board's results do not change, the existing tests for it should pass untouched. What they should pin down is that each refusal still maps to Gone or NotABoard exactly as before, and that a live board still comes back with its terminal filled in.